In the startup test for an unreadable catalog, a gtest assertion macro sits as the unbraced body of an `if (content == duplicateIds)`. That is fragile and can draw dangling-else warnings from compilers. The conditional check should be written so the compiler has nothing to warn about, with test behaviour unchanged.

The test `AnUnreadableCatalogLeavesAMessageAndTheRestRuns` loops over catalog contents. For the `duplicateIds` case only, it also checks that the playback message argument contains `"twin"`. Right now `EXPECT_TRUE(...) << ...` is the bare body of the `if`. gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one is a known trigger for GCC and Clang "ambiguous else" warnings. Under warnings-as-errors that breaks the build, and it is easy to mis-edit later.

Wrapping the body in braces fixes it without changing what runs. I could restructure the check, for example with a ternary or a separate test, but braces are the least intrusive fix. The assertion and its streamed diagnostic stay as they are. Other unbraced macro-in-if spots in the suite probably deserve the same treatment and still need a look. No new test is needed; the existing expectations pin the behaviour.